Many test files and a benchmark each carry their own copy of the same "put a view at (x, y) with this size inside an overlay" layout setup, under different names (`at`, `placed`, or written inline). The copies have already drifted apart. There should be one shared way to do this so every test places views identically.

In this provider tree test, `place_in` builds a `layout::LayoutParams` by hand: margin {x, y, 0, 0}, a fixed 60 by 60 size with `has_width` and `has_height` set, and start alignment on both axes. The same block also appears as `at` in the input harness and in the settings benchmark, as `placed` in the theme test support, and inline in `AutomationTestSurface::place`. One inline `placed` in a header sets margin and size but never sets alignment, so views placed through it may land differently from the others. I'll move one version, with start alignment, into a shared `placed_layout.h` in the `testing` namespace, and call `testing::placed` everywhere.

I'm choosing the name `placed` over `at` because it says more. That means the keyboard, scroll and shortcut tests change their using-declarations and call sites. Tests that used the copy without alignment now get start alignment. I still need to check that their expected positions and hit-tests hold. A small test should fix the helper's output: the margin, both sizes and flags, and start alignment.